CardsValidForRoom matches District and Building cards against a room by plain-text search of the card's Explain list, so district 1 also picks up a card listing "11". That reports cards a room's lock would not actually honour. Each scope, not only floors, should be matched whole item by item.

Today CardsValidForRoom builds the District and Building conditions with a LIKE over '%' || the room's district or building || '%', read straight from roominfo. That is a substring test, so "11" and "21" both contain 1. Floors already use the item-wise form: the list is wrapped in commas, spaces are dropped, it is upper-cased, and it is matched against ",<name>,". That form also matches how the deletes of NetworkLocksForCard read the list. I will use that one bound pattern for all three scopes, drop the subselect-based scopeOf, and renumber the arguments. The building subselect stays for Floor cards. Each scope then needs its own bound value, built from the room row. A missing room should get a pattern that matches no list.

The test's old District case "11" expected true, and it now has to flip to false. I'll add a District card with "3, 1", with a space in it, that still matches. I'll also add a Building card "11,21" that must not match building 1.